Starting the game from the tool does not work on Windows. The launch always goes through Wine or Proton. On Windows there is no Wine, so the user gets a message instead of a game. The launch should start the script extender directly in the game folder when running natively. Paths also need to survive non-ASCII folder names (accented, Polish, Cyrillic) on every platform, both the working folder and the paths passed as arguments or environment values. Otherwise such installs cannot start.

Right now LaunchGame works out the GameWorld for the game folder and then takes one of two branches. If world.Steam is set, it runs Proton with "run" and the launcher, plus the two STEAM_COMPAT variables. Otherwise it looks for "wine" on the PATH and passes the launcher, setting WINEPREFIX when a prefix is known. Nothing starts the launcher itself. On Windows it probably ends at the "wine not found" message. Text conversion is also a problem. The working folder is a UTF-8 std::string assigned straight to a path, and the arguments and environment values come from path::string(). On Windows both go through the narrow code page, which garbles names such as "Gamé Łódź Жук".

My fix is to check world.Native first, ahead of the Steam and Wine branches, and in that case set start.Program to the launcher with no arguments or environment. I prefer branching on the world's own flag over an #ifdef inside the launch. The world already states which kind of install this is, so the decision stays with WorldOfGameDir. How Native gets set there still needs a look. I will also route every crossing between UTF-8 strings and paths through PathFromUtf8 and Utf8FromPath, for the working folder, the launcher argument, CompatData, SteamClient and Prefix, rather than using .string() or the implicit constructor. The same conversion is being applied in the game path and registry code, so the whole chain agrees.

Tests need to split by platform. The recorder scripts are shell-based, so they only build off Windows. On Windows, a test should copy a small recorder program into a non-ASCII game folder as MWScriptExtender.exe. It should check that no message appears and that the recorded working folder equals paths.GameDir exactly. In the message cases, the "wine missing" case should be skipped on Windows, since that path no longer exists there.